Some lines in the fuzz harness that checks headLines and tailLines against the reference are too long for the project's line-length limit. The same mix of over-long and needlessly wrapped lines shows up across other fuzz harnesses and the reference helpers. The code should be reformatted to the project style, with no change in behaviour, so the formatter runs clean.

In this harness, the two lines that build fileHead and fileTail by calling ref::headGroup and ref::tailGroup each run well past the column limit that the other lines keep to. The formatter would break each one after the assignment operator and indent the call on the next line. Doing that by hand, and in the same pass as the neighbouring files, keeps the tree consistent. Rewrapping the argument lists or introducing temporaries would only drift from what the formatter produces, so I accept its layout as it is.

Nothing about behaviour changes. Both calls keep the same arguments in the same order, payload, choice.kind, choice.bomLength, skipEmpty, first and wide. The comparisons against fileCache.headSlots and the tail results are left alone. Since this is whitespace only, no new test is needed. The fuzzers should build as before, and the formatter's check should report no differences across these files.